The differential fuzzer holds the line matchers to the reference, but nothing fuzzes the leftmost start: the reverse DFA that finds where a line's leftmost match begins, and the search that resumes from that position. Their only checks are unit tests against regsearch, so fuzzed patterns never reach them. For each fuzzed pattern and its lines, the fuzzer should check that the reverse scan finds the reference's match start, or gives up, including when its cache keeps clearing, and that resuming from there yields exactly the reference's group slots. Misplaced starts or slots would silently corrupt reported matches.

Today the fuzz entry point compiles the pattern, runs the matcher diff over each line with the vector kernels on for even-sized inputs and off for odd ones, and stops at the first line where the reference spends its step budget. Then it calls `check_buffer` and restores the kernels. The new pieces, `LazyDfa::build_reverse`, `LazyDfa::scan_reverse` and `regsearch_from`, never run here. The engine tests compare them to regsearch, which is one step removed from the reference. I want the fuzzer to compare them to `reference_search` directly.

I'll put the check in its own function in the anonymous namespace and call it once the diff is done, only when `tally.gave_up == 0`. That keeps the existing rule that a case the reference gives up on is dropped. Inside, I compile the pattern twice. One program is passed to `reference_search` and keeps the reference's slots in `match_start`/`match_end`. The other is passed to `regsearch_from`. With separate programs, the slots that `regsearch_from` writes can be compared with `std::equal` over `REGEXP_GROUPS` entries without overwriting the expected ones. `inspect_program` provides the program size for `build_reverse`. If the extent isn't sound I skip the check rather than build a DFA over a program I can't walk.

I build two reverse DFAs, one with `DEFAULT_DFA_CACHE_BYTES` and one with a cache of 1 byte. The tiny cache probably forces a clear on almost every new state, which exercises the cache-reset path that the default size almost never reaches on short fuzz lines. I could pick the cache size from a fuzz byte, but then each input would only test one path. Building both for every pattern is cheap.

The per-line rules are as follows. If the reference gives up on a line, I stop the whole check, as the main loop does. If a reverse scan returns `GAVE_UP`, that is allowed, so I skip that DFA for the line. Otherwise, `MATCH` must agree with the reference's result of 1, and `at` must equal `match_start[0]`. The failure message prints both positions as offsets into the line, or -1 when one side has no match. `regsearch_from` only runs when the reference matched. It must return 1 from `match_start[0]` and leave all twenty slots identical. Lines go in as `c_str()` with their full size. `scan_reverse` cuts at the first NUL, and the reference presumably stops there too, though that is worth a look.

The matchers may also report problems through the capture hook instead of failing. So I open a `CaptureHook` for the duration of the check and fail if anything was reported afterwards, quoting the first message. I need to confirm that `reported` is the vector this hook collects into, as it probably is in the support headers. New includes are `<algorithm>` for `std::equal`, `regexp/analysis.h` for `inspect_program`, `regexp/dfa.h`, `regexp/regsearch_internal.h` for `regsearch_from`, and `support/capture_hook.h`. The header comment should describe the new invariant next to the kernel and step-budget notes.

The fuzzer is itself the test here. What it must pin down is that, across both cache sizes, a non-give-up reverse result always agrees with the reference's match start, and that resuming there reproduces every slot. Anchors need particular attention. `^` holds only at the text's start and `$` only at its end in the reverse scan, and patterns built with the `@` alternation form reach the literal sets as well. I'll run it briefly on the existing corpus to make sure a correct engine doesn't trip it.